Several source and test files no longer match the project's formatting rules, which now call for a narrower line width. Some calls, format strings and lambdas run past the limit, so running the formatter over the tree rewrites them, and every later edit carries unrelated whitespace noise. Bring the affected code, including this network test file, into line with the current formatting so the formatter leaves it unchanged. Nothing should change in behaviour, and no logged or matched message text should change.

Right now a number of statements run longer than the width the formatter wants. In this test file that covers the sscanf call that parses the "NetworkManager::close(): Warning! Connection 0 dropped %d unsent bytes of %d messages." line, the waitUntil lambda in PeerThatFinishedSendingStillGetsItsReplies, and the log.contains check for the idle-timeout warning. Elsewhere it covers writeLog calls in NetworkManager, GameManager, Config and Object, the sprite-limit tests, and a setenv call in the fuzzer initializer. Every one is a layout problem only.

I want to apply the formatter's own output rather than wrap these lines by hand. That way the next formatter run does nothing, and reviewers see exactly what the tool expects. Hand-chosen breaks would probably differ from the tool's and come back as noise later. Where the tool splits a string literal, as in the Object::deserialize() warning, the two adjacent literals still join at compile time. I need to check that the space before "objects" survives the split, so the message stays exactly the same.

The main risk is the text that tests match. The sscanf format, the idle-timeout warning, the dropped-output message and the sprite rejection strings must stay identical byte for byte, or the tests would stop matching the log. No new tests are needed. The existing suite passing, plus a second formatter run producing no changes, should confirm that both behaviour and message text are unchanged.